The app does not keep the chosen packet format, monitor model, or RS-232 speed option between runs. Each start falls back to defaults, so users have to pick them again every time. These choices should be saved and restored on the next start. A stored value that is no valid choice should give the default. The port should still always start at 19200.

StartUp reads the port names and the transport (range-checked against 0 to 2) into StartupValues, but never reads PacketMode, Model, or RS232baud. CloseDown only shuts the link and saves ComPort. I want StartUp to read PacketMode and accept 0 to 14, falling back to 0. It reads Model and accepts only 0 or 1, falling back to 1. It reads RS232baud as a raw string and keeps it but never applies it, so the port still opens at 19200. Range checking here, as is already done for ComMethod, stops a bad stored value from becoming a list index that doesn't exist.

The model is saved only when the window closes, so CloseDown takes the current model as a parameter. That way it does not have to reach into the settings controller. The packet format is saved when the user picks it on the settings page, and the speed option is saved on click unless the window is still loading. The main window has to push packet_format and model into the controller at startup. A test should check that the stored indices are restored, that the speed stays 19200, that Model changes only when the window closes, and that a stored PacketMode of 99 gives index 0.